scopectl's messages on stderr are always in English, or in the recording reader's Chinese, whatever the user wants. scopectl should print them in a language the user picks, zh or en, falling back to the locale's. The exit code must stay the same in either language. Today a reader's "cannot open" error is told apart from "this is not a recording" only by comparing it to the untranslated Chinese text, so a translated message would give the wrong exit code.

The csv commands decide the exit code by comparing the reader's error string with scope::CsvError::CannotOpen. That comparison is how runCsvSummary and failureClass tell an unreadable file (Exit::Failure) from a file that opened but is not a recording (Exit::Refused). Once the reader and scopectl translate their texts, the error can arrive as either the Chinese source or its English rendering. A plain equality test then misclassifies the translated form. The missing-file path also prints the untranslated constant directly.

I'll declare two helpers in this shared header, which now pulls in Language.h. cannotOpenError accepts either form, and cannotOpenText gives the message in the chosen language through translateText with the "CsvError" context. Matching both forms is simpler than making the reader return a separate code, and keeps the reader's interface unchanged. Every call site that compares against CannotOpen needs to switch over, and the other plain strings get wrapped in SCOPECTL_TR. Tests should check that the exit codes for a missing file, an unreadable file and a non-recording are the same under both languages.